Today only the PDF engine lives in a module beside the converter program. The document engines are linked into the program itself: the ZIP guard, the spreadsheet preflight, the workbook tables and the general document engine. So the program always carries all of them. We want these office engines split out into a module of their own that the program loads from beside itself, as the PDF engine already is. A program without that module should still convert PDFs and answer office formats with the io failure. A program without either module should answer both with io. The program tests should pin down all three installations.

Today the paths adapter loads only one thing at run time. LoadPdfModule reads /proc/self/exe, trims the path to its directory, appends pdf::kModuleFile, and dlopens the result with RTLD_NOW | RTLD_LOCAL. It then looks up pdf::kModuleEntry and caches the result in a static. The workbook and preflight paths call the spreadsheet and container code directly through the linked headers. The only program-level test of a missing module is ProgramTest.MissingPdfModule. It copies the bare program binary into a temp directory and checks two things: a PDF gives {"code":"io","ok":false}, and a docx still converts through the document engine.

I want the office side to work the same way. I generalise the loader into something that takes a file name and an entry name, and I keep RTLD_NOW. That way a module with unresolved dependencies fails at load, not halfway through a conversion. The office module exposes a single entry function, which returns a table of function pointers: zip_guard, the preflight, the workbook and the document conversion. This is better than one dlsym per function because the paths stay thin wrappers. Each one fetches the table once and answers io when it is null. ZipGuard becomes a path too, since it depends on the container code that moves into the module.

For the in-process tests, the paths check an override first. That is UseOfficeEngine, alongside the existing UsePdfEngine, so the test program can point both engines at the libraries linked into it. The testing shim then registers both at static initialisation.

The program test has to grow from one case to three, because the binary is now useless for docx on its own. I run a small table of installations:
- nothing beside the program: both docx and pdf answer io;
- only kOfficeModuleFile copied beside it: docx converts to "x\n" and pdf answers io;
- only pdf::kModuleFile copied beside it: pdf converts to "Hi\n" and docx answers io.

The modules come from the directory of NAVOQ_DOC_CONVERT_BIN, on the assumption that the build places them next to the real binary. That assumption is probably right, but the build rules still need a look. Every case should exit with status 0, since io is a reported result and not a crash. I also tag each expectation with the module the case copies beside the program so failures are readable. The test includes office_engine.h and pdf/module.h for the two file-name constants, so the test never spells the file names itself.

One edge case is caching. The loaded table or function pointer is stored in a function-local static, so a failed load stays null for the life of the process. That is acceptable, since the installation does not change while the program runs. The linked override is checked before the static, so tests never touch dlopen.